The picture and music lists in the Options dialog are copied entry by entry into list widgets and rebuilt whenever they change, so a long list makes the dialog stall. The selection can also be lost: a click on empty space or a Ctrl+click clears it. The lists should show what they hold without rebuilding, stay responsive when long, and keep a selected entry once one is chosen.

Today the dialog holds `ListBoxImage` and `ListBoxMusic` as `QListWidget`s, and `showList` fills each one from its `ListPair`. Every add or remove copies the whole list into widget items, so the cost grows with the list and the widget and the data can drift apart. I want the views to read straight from the data. So the boxes become `QListView`s with the `ListPair` objects as their models, and `showList` goes away. That means `ListPair` has to act as an item model that signals only the rows it changes; I still need to check how it does that. I set batched layout so a long list is laid out a slice at a time, and middle elision so long names keep both ends. For selection, a small `QListView` subclass overrides `selectionCommand` and turns a click on an invalid index, or any deselect command, into no update. That way one entry stays chosen.

`selectedIndex` and `removeSelected` now take `QListView`, and the test helpers that read and select rows have to go through the model and the selection model instead of `item()` and `setCurrentRow`. I am also adding `updateRadioTabStop`, which probably keeps the font radio group at a single tab stop; its exact rule still needs settling. The tests should check that no entry is selected at start and that uniform item sizes are on. They should check that a click beside the entries and a Ctrl+click leave the selection unchanged, and how the radio group behaves under Tab. They should also check that list files that could not be read stay untouched unless the user edits that list.